Spreadsheets exported from reports and screens do not match what the report shows. Money read from the database as a float lands in the cell as something like 34589.50999999999, so sums and comparisons in the spreadsheet drift from the printed cents. Date-time values that are really plain dates (midnight) appear with a useless "00:00:00". Every report's sheet is named "Plan1" instead of after the report. Bold cells also lose their column's number format. The exported workbook should hold and show the same values the report shows, in a sheet named after the report.

Right now EscreveCelula writes a numeric QVariant straight through worksheet_write_number with valor.toDouble(). The lxw_format comes from FormatoDoNumero. That function prefers the style's own format when it has one, or when the cell is bold. Otherwise it falls back to the column's precomputed lxw_format* in m_formatosColuna, or nullptr. Two things go wrong. The stored double is whatever the float column held, so a value typed as 34589.51 is kept as 34589.50999999999 and the sheet computes with that, even though the format shows two decimals. And when a cell is bold with no number format of its own, it calls Formato with an empty number string, so the column's format is dropped.

I want the number stored to be the number the format displays. The format string already says how many decimals matter, so I read the decimals from it. I take the first section before ';' (the positive section), find the '.', and count the '0' and '#' placeholders after it. Then I round value·10^casas and divide back. If there is no '.', I leave the value alone. That keeps integers and formats like "#,##0" untouched and does not silently truncate anything. If scaling overflows to a non-finite result, I return the original value. The alternative would be to round in each caller, or to fix the types at the query. But the writer is the one place that knows the final format, so it belongs here.

For that, the writer needs the format as text, not as an already-built lxw_format*. So m_formatosColuna becomes a vector of QString, and NovaPlanilha stores c.FormatoNumero directly. FormatoDoNumero becomes a const FormatoNumero that returns a reference to the chosen string. It returns the style's format if set, otherwise the column's, otherwise a static empty string. The lxw_format is built afterwards with Formato(formato, estilo.Negrito). As a result, bold now combines with the column's format instead of replacing it. I still need to check that Formato with an empty number and no bold gives the same default cell as the old nullptr did. It probably caches by the pair in m_formatos, so repeated calls stay cheap.

Date-times are the second point. A QDateTime whose time is exactly QTime(0, 0) is most likely a date column read as a timestamp. I write it with m_data instead of m_dataHora, so it shows as "dd/mm/yyyy". Any other time keeps the date-and-time format. QDate handling and the text fallback for unrepresentable dates stay as they are. The header comment has to describe both the rounding and the midnight rule.

Third, the sheet name. I add a free function, fuNomeDePlanilha, that builds a name from a title. It replaces each of []:*?/\ with a space, collapses whitespace, cuts to maximo characters (default 31), and trims again, since the cut can leave a trailing space. The report planilha writer passes definicao.Titulo and falls back to "Plan1" when the cleaned name is empty. Other callers that already pass a sheet name can adopt it later.

Tests should pin down several things. A float money value such as 34589.50999999999 under a two-decimal format must be stored as 34589.51. A value under a format without '.' must be stored unchanged. A QDateTime at midnight must become a date cell, and one with a time must keep the date-time format. A bold cell in a formatted column must keep that column's format. The sheet of a report must carry the cleaned report title, with the forbidden characters gone and the length capped, and "Plan1" must be used when the title cleans to nothing.